The device link that drives acquisition is tied directly to the window and to the exam record. It takes an acquisition view and the exam data in its constructor. It writes status text, banners, layouts, port numbers and the collection stamp straight into them, and it reads the start/stop option and the collector's name back from the view. That makes it hard to test without a fake window and impossible to reuse apart from the UI. The link should only report what happened and hold the settings it needs. The window and exam then react to those reports on their own side.

Today DeviceLink holds references to an AcquisitionView and to ExamData. Almost every step talks to the view. show() sets the status text and, for a banner, calls showBanner and starts Timer5. probeNext() sets the port number, the status and the banner caption. drain() calls drawLive every kFramesPerDraw frames. start(), stop(), giveUp() and noDevice() call applyLayout with recordingAllowed(), which reads ExamEditable and RecordingAllowed from the exam. stampCollection() formats the time and date and writes HoraColeta, DataColeta, CarimboColeta, NomeColeta, Ganho and Filtro itself. The link also reads sendsStartStop() and collectorName() back from the view. It installs callbacks on the port and the device list, and the destructor has to clear them. On top of that it reaches into LeadSamples fields such as framesSinceDraw and rxRing() directly.

The cause is that the view is both an output sink and a source of settings. I make DeviceLink a QObject with signals: message with a MessagePlace (StatusBar, Banner, BannerCaption), bannerHidden, layoutChanged, portNumberShown, deviceCountChanged, serialNumberShown, framesReady, started, recordingFinished and collectionStamped. The two values it read from the view become plain members, m_sendsStartStop and m_collector, with setters. A binding object can then forward controls into the session, and the header already declares those accessors. Another option was an abstract view interface that tests could fake. That still leaves the link deciding presentation details, such as recordingAllowed and the date formatting. Signals push those decisions to the receiver, where the exam already lives.

The details need care. The banner timer still starts inside show() only when a banner is asked for. Its callback now emits bannerHidden, and stop() emits bannerHidden after stopping Timer5, as before. probeNext() used to set both the status text and the banner caption. A single BannerCaption message carries that, so the receiver must write the status panel for every place, and only touch the banner for the other two. The binding's showMessage probably does exactly that, but its banner branch still needs a look. layoutChanged no longer carries recordingAllowed, so the listener has to compute it from the open exam. resetMeasurementStep() and setProgressPosition(0) are no longer called here, so the receiver should probably do that on layout changes or on started; that needs checking. stampCollection() now fills a CollectionStamp with the raw QDateTime, the collector, the gain index and the filter index. Whoever writes the exam must keep the old text formats and the fact that CarimboColeta equals the date. It must also keep the old side effect of the collection field ending up showing the date.

The serial number is stored in AcquisitionState as serialNumber before it is emitted, so state keeps it for later readers. Either words.at(4).left(5) or kNoIdentification is stored.

Wiring moves to Qt connections. The port's received signal and the device list's changed signal connect to receive and deviceChanged, so the destructor can be defaulted, because Qt drops the connections on destruction. The constructor no longer pushes the device count to the view; the binding does that at setup. DeviceLink also becomes a FrameListener, with frameSeen overriding it. LeadSamples needs accessors: framesSinceDraw(), framesDrawn(), zeroReceiveRing(), receiveRing() and count(). The identification search stays within kRxSize, and the static_assert remains.

Tests should listen to the signals rather than a fake view. They should check that the serial number is "N0042" and that the status reaches the link-ok message. They should check that one recordingFinished arrives and that the recording holds the last frames in order. They should also check that the collection stamp carries the right time, collector and gain, and that the exam fields are formatted from it on the receiving side.